A target name in an update file can hold control characters or bytes that are not valid UTF-8. Such a name must come out as one and the same text wherever the run reports it: in the JSON progress events, in the end event's records, in the run log, and in what a station reads back from a child run. Today each place builds its JSON its own way, so they may disagree. A station must see exactly the name the run wrote. This matters because tools match runs and targets by name.

Right now the run log in CRunLog::Append is built field by field with CJsonLine, using Text, Raw, Real, Bool and Number calls, and it splices in a pre-rendered records string. The station view takes its own route. It reads events with event.value, glues port fields onto an object with WithFields, and passes row names through PrintableText again before drawing a bar. So a name can go through different escaping on each path. There is nothing that says a byte such as 0xFF turns into the same text in stdout, in the log and on a station row.

I want one way to build JSON objects and one way to read fields, shared by the log, the events and the station. Using the same field names, and the same rule for invalid bytes (a lone byte stands for the code point of that value, so 0xFF becomes U+00FF), everywhere gives one answer. The log record goes into a Record method built from a JsonObject. The station reads events through JsonTextOf and JsonFlagOf. Patching each writer on its own would leave room for them to drift apart again. The station's Block no longer runs PrintableText on row names, which suggests the name a station stores is already the decoded text. I should check that ProgressBarLine still keeps control characters off the terminal.

The test writes a name holding \x01 and \xff and runs with --json and --log. It checks that progress events for target 1, the end record and the log's first record all carry "Ctl\x01A" followed by U+00FF. It also feeds every line into a CStationPort. It expects two rows, with the first named the same and the second at 100 percent, a message equal to the end event's message, and EndPass returning 0.